The on-engine test for the orders window only checks that clicking Stop's cell stops a single selected unit. Nothing checks the selected units list against a live game. We need a check that a click on a cell in that list selects only that unit. The Stop click should then act on the chosen unit. Both panels should also be saved as a picture that people can look at. The unit table should be sized to the demo's real map rather than fixed dimensions. This exercises the real path from selection to map to list.

Today the test builds a live root with one window, script {18, 10}, which is the orders window. The unit table is fixed at 64 by 64 by 31 levels. The test picks the first owned unit of type 0 from slots 2*P+2 up to 64 and adds it to the selection. It waits for Stop to become available, sets mouseX and mouseY directly, draws, clicks and expects the order code to become Stop. The command links pass nullptr for the grid. Nothing exercises the selected units list, and the table has no tie to the actual map.

The list panel probably needs real surroundings to work. That means the game map, the unit table, the reaction links back to the game, and a player that can resolve unit ids through the table. So I load the scenario map through GameMap::LoadScenarioMap, using the map file and tile set names from the game's file entries. I size the UnitTable from the map's width, height and level count instead of the hard-coded numbers. I also call SetUnitLookup on the local player. I fill in root->gameMap, root->unitTable and reactionLinks.game, and give commandLinks the map's grid in place of nullptr. It is probably worth a look whether the command path behaves differently with a real grid; if it does, the Stop assertion will show it.

I add a second window by setting windowCount to 2 and both parents to 0, and appending 18, 7 to the script. The list uses definition 2. I place it below the orders window at (16, 160), five cells of 40 wide and two cells high. I put the cell size in unitListFirst and the column count 5 in unitListSecond, so the skin settings and the window geometry agree. A 200-pixel-wide, 80-high list starting at y 160 fits inside the 256 square.

For the selection I collect up to three owned type-0 units, scanning slots up to 256 now that the table is larger. I require at least two, because clicking the second cell is the point. The test adds all of them to the selection and asserts the count matches. It then clicks the middle of the second cell and expects a selection count of 1, with the selected unit equal to own[1]. The existing wait for Stop's availability and the Stop click then apply to that chosen unit. This also checks that the list's order follows the order in which units were added. That ordering is an assumption I am pinning down on purpose.

Setting the mouse fields directly would skip whatever hover state the panels keep. Clicking therefore becomes a helper: UpdateMousePosition, a draw with a clear and glFinish, then button down and up. Both the list click and the Stop click go through it.

Finally, for the picture, I reselect all the units and let the game tick for about 200 ms. I draw with the mouse still over Stop and read back the RGBA pixels. Those get flipped vertically into RGB and written to unit-panels.png under VORLEN_PICTURES, creating the directory first. The write is an EXPECT so a failed image does not mask the behavioral checks. The test name still says Stop, and the header comment is widened to cover the list and the picture.